The sample update host prints too little about a check. It never says which release is installed. It reports the full compressed size even when patches of installed files will replace some downloads. And it says "up to date" when a newer release is rolling out but this install is outside the share. Users are misled about what will happen, so the host should report these cases accurately.

Today the example calls filedist_update_check and then prints the planned sequence, files_to_fetch and bytes_to_fetch. On FILEDIST_UPDATE_UP_TO_DATE it prints a flat "up to date". The plan is growing past its first 32 bytes with held_back, files_by_patch, bytes_expected and installed_sequence, and this host should show them. I print the installed release whenever the check does not fail and installed_sequence is nonzero, because 0 means nothing signed was installed. A held-back install also gets installed_sequence filled, so it shows there as well. On OK, I report bytes_expected in place of bytes_to_fetch, since that is what the download actually fetches. The progress callback's bytes_total starts from it, so the two figures agree. I also say how many files come by patch. On UP_TO_DATE I branch on held_back, which the library sets only for a rollout this install is outside of. Every other field but installed_sequence is 0 in that case, so printing them would mean nothing.

The host already sets plan.size before the call, probably to sizeof the plan, so the new fields get filled. The host tests cover the 32-byte and held-back paths. This example only needs to read the new fields correctly.